The parameter descriptors for native functions can only default a parameter to None, False, True or a string. New session-facade methods need integer defaults. Those must appear as real ints in the function's defaults and be passed when a caller leaves the argument out.

Today `Def` has only `required`, `none`, `false_`, `true_` and `str`, and `def_str` carries the text only for `Def::str`. `default_value` turns each case except `required` into an object. So there is no way to declare that a parameter defaults to, say, 100. A string default would reach Python code as the wrong type. I am adding an `int_` case.

I could add a separate integer field to `Param`. Instead I reuse `def_str` to hold the digits and build the value with `PyLong_FromString` in base 10. This keeps the aggregate small and lets designated initialisers stay as they are. It also handles signs and large values. A malformed digit string yields a null result, and I still need to check that callers of `default_value` propagate that error rather than treat it as "no default". Any other switch over `Def` also needs a look, such as one that builds signatures or `__defaults__`. Tests should check that an omitted int parameter arrives as an `int` with the exact value, that it appears as an int in the defaults, and that an explicit argument still overrides it.